The test for series freed by their own or another series' events during painting or a press keeps its thirteen cases in a bulky table. Each row is a tuple with a prose name, a kind letter, a 3D flag, two indexes and an event letter, and the 3D flag is true for only one bar case. Adding or reading a case takes more effort than it should. I want each case written as a short, self-describing entry, with the kinds and events documented once at the top of the test, so the table stays readable as it grows. A failing case must still say which case it is.

Today the test declares an array of tuples of a name, a kind char, an is3D bool, the index `on`, the index `victim` and an event char. It loops with a structured binding, sets SCOPED_TRACE(name), and calls EXPECT_EXIT on `run(kind, is3D, on, victim, event)`. The event letters are explained in a comment inside the test body, the kinds in the comment above it, and two more comments in `run` explain stacking and the whole pie rectangle. The facts that describe a case are spread over four places, and every row carries six fields, most of which repeat.

The 3D flag is the main source of that weight. It is true only for the bar case where the first series' after-draw frees itself, and there it matters only to bars: a flat chart stacks them, and in 3D they sit side by side. So I can fold it into the kind. A lowercase `b` means stacked bars, and an uppercase `B` means side-by-side bars in 3D. With that, a case is four characters: the kind, the event, `on` and `victim`. `"bA01"` reads as bars, after-draw, series 0 frees series 1. I prefer this to keeping the tuple and just dropping the name, because the name is the only thing that made the tuple readable. A short code plus one header comment that lists every letter carries the same information in less space.

In `run` I take the code by const reference. I lowercase the first character with std::tolower for the kind, so the rest of the lambda keeps comparing against `'b'`, `'p'`, `'h'`, `'l'` and `'f'` unchanged. I read the event from position 1 and the two indexes as digit characters minus `'0'`. The indexes only run from 0 to 2, so single digits are enough. SetView3D now takes `k[0] == 'B'`. The stacking condition for a TCustomBarSeries changes from `!is3D` to `k[0] == 'b'`. For `b` and `B` that matches the old behaviour. The `h` kind is different: it used to pass `!is3D` and now does not match `'b'`. If the horizontal bar series derives from TCustomBarSeries, it would no longer be stacked. I need to look at that hierarchy, and at whether the `hM22` mark-text case depends on stacking, before I settle the condition. The letters are all plain ASCII, so tolower on a char is fine here.

The comments get consolidated. The header comment describes a case as a kind, an event and two indexes, and it lists the kinds, including the `B` variant and the pie's other slice below 30 %. It lists the events too, and it states that pies leave the chart rectangle whole. That makes the inline remarks about the event letters, the stacking rule and the `first` rectangle redundant, so I drop them. The exit check itself stays as it is: `fired && whole` gives exit 0, and anything else gives exit 2.

For identifying a failure, I stream the code into EXPECT_EXIT's failure message instead of using SCOPED_TRACE. A failing row then prints something like `pO11`, which the header comment decodes. The loop shrinks to one line. The headers follow the data: `<tuple>` is no longer needed, `<string>` is, and `<cctype>` is needed for tolower.

The thirteen cases should map one to one onto the old rows, with the same kind, 3D setting, indexes and event, so the test still pins down the same behaviour. Each case runs in its own child process and exits 0 only when the event fired, the chart holds two series, neither the legend nor OnClickSeries holds the freed series, and pies keep ChartRect unchanged across the repaint. I will check each string against its old tuple, especially `BA00` for the 3D self-free and `pO11` for the other slice's after-add.